The device query code still uses the old "frame" naming, so readers see two names for one thing. Variables, helpers and the header comment ("The query query") should all call it the device query. The `QueryStatusName` helper also appears unused and should go.

`DeviceQuery` used to be called a frame, and that name is still all over the callers. The question functions declare `DeviceQuery frame`, and the open-failure helpers are `WithFrameOpenError` and `FrameOpenError`. `FailureValue` takes a parameter named `frame`, and its comment says "the frame's last error". At least one caller already names its local `query` and still calls `FrameOpenError`. A partial rename also left the header comment reading "The query query". I'll rename the locals to `query` and the helpers to `WithQueryOpenError` and `QueryOpenError`, and change the header's opening to "The device query".

While in here I'll drop `QueryStatusName`, both its declaration and the switch that maps each `QueryStatus` to text. Before deleting it I need to search the project for callers, since logging or tests may still use it. None of this should change behaviour. Return values such as `kPolicyOff` versus `kUnresolved` for `SessionsUnusable` stay exactly as they are. The existing tests should keep passing, and the build itself confirms no reference to the old helper names remains.